The solver tracks each variable's positive and negative occurrence counts and occurrence weights in four separate per-variable arrays. A clause entering or leaving the store updates one literal's count and weight together. That touches two cache lines per literal, and loading waits on both. The same memory pattern shows up in deletion, unit propagation and pure-literal checks. The counters should sit together per variable, so that each literal update and each cost estimate reads one place. Solver behaviour and cost results must stay exactly the same.

Today eliminationCost, expansionCost and the bound loop in chooseLiteralBound read posOccurrenceWeight, negOccurrenceWeight, posOccurrences and negOccurrences as separate arrays indexed by variable. Elsewhere, addOccurrence, removeOccurrence, and the prefetches in addClause, readQdimacs and requestDelete all branch on sign to pick one of those arrays. The prefetch sites need two prefetches per literal, one for the count array and one for the weight array. Keeping four parallel arrays is the cause. A per-literal update always pairs a count with a weight, yet they live in different allocations.

I am folding them into one GrowArray of a small struct per variable, holding two counts and two weights indexed by sign. Index 0 is +v and index 1 is -v, chosen with lit < 0. I considered interleaving per literal, with a count and weight pair for each sign. But eliminationCost and expansionCost read all four values of a variable, and occurrences() sums both counts, so per-variable grouping serves every reader. In the cost functions I copy the struct once into a local rather than indexing repeatedly. In chooseLiteralBound I index occurrenceTable[x] directly for both weights.

Every old user has to move over, including the header's occurrences() and the sign-dispatching decrements in removeLiteral and propagateUnits. Small accessors for a literal's count and weight keep those sites short. A test should check that elimination and expansion costs, pure-literal detection and the final results match the old code on a mix of instances. It should also check that counts and weights return to zero after clauses are deleted.